The global CasADi joint IK solver is slower than it needs to be. It also misses some targets from its fixed start configuration. IPOPT is pushed to a 1e-8 optimality tolerance that only refines the trade-off between pose costs and the pull toward the start, and nobody reads that trade-off. The goal is faster solves that reach more targets, with the constraint rows still held to 1e-8. The benchmark should also be able to see why each solve stopped and how many iterations it took.

Right now solve_ik sets tol and constr_viol_tol both to 1e-8, acceptable_tol to 1e-6, and a limited-memory history of 20. The BFGS update is implicit. The rows are what matter, and constr_viol_tol already holds them to 1e-8. The optimality test only balances the pose costs against the regulariser toward the start, so I can loosen tol to 1e-4. I still avoid anything as tight as 1e-12, because that ends in a failed restoration after the answer is found.

I also want the symmetric rank-one update. That means exposing a choice of Hessian update on NlpOptions, with BFGS as the default so other callers keep their behaviour. solve_nlp then has to pass it through as limited_memory_update_type. SR1 costs about half a BFGS update per iteration in IPOPT's linear algebra and reaches more targets from the fixed start. I'll drop the history to 10.

One catch: a looser tol makes "acceptable" stops more likely. By default IPOPT allows those to violate rows by up to 0.01, so solve_nlp must also set acceptable_constr_viol_tol to constr_viol_tol. The acceptance check stays as it is: converged, or a limit stop with rows_met under kRowTolerance.

To make the benchmark measurable, I'll log a debug line with the IPOPT status and iteration count. The benchmark can capture and parse that line for iteration percentiles and per-status tallies. The hs071 test should run under both BFGS and SR1 and reach the same known optimum.